The picture choice only offers the five built-in pictures and the .bmp, .jpg and .gif files that already sit in the program's picture folder. A player cannot add their own pictures, and .jpeg and .png files are not offered at all. Players want to add their own pictures from the choice dialog, by picking them or dragging them in. Those pictures should stay in the ring after a restart and should not be replaced by a same-named picture from a later game version.

Today pictureFiles lists only *.bmp, *.jpg and *.gif, sorted by name without regard to case, and it raises 76 when the folder is missing. The ring is the five built-ins (Album 0, 101 to 105) followed by that one folder's files by PicFileIndex. The dialog holds a folder_ taken from picturesFolder(). With one folder and no way to add files, players cannot bring their own pictures. The program's folder is also the wrong place to write them, since an update can overwrite it. So I add a player-owned folder, playerPicturesFolder. The ring lists the program's files first and then the player's, with *.jpeg and *.png accepted too. A missing folder counts as empty here instead of raising.

The tricky case is a name that exists in both folders. If it appeared twice, two ring entries would resolve to one file, and a stored PicFileIndex could point somewhere else after a restart. So pictureFileNames lists such a name once, among the player's files, and pictureFilePath prefers the player's copy. This also means a later game version that ships a picture with the same name does not displace the player's. When a file is added, freePictureName inserts " (2)", " (3)" and so on before the extension until the name is free in both folders. The dialog needs an add button, drag and drop, and a chooseFiles hook on the dialogs interface, with stubs in the test fakes. Tests should cover the de-duplication order, the path preference, the numbered names, the new extensions, and missing folders giving an empty list.